The CLI install test for the Tarno unit (HT300) checks only ordinary data files. It never shows that self-extracting parts reach the memory card. The installer at the package root should arrive on the card unchanged. A part inside the unit's folder should arrive as the folder it unpacks to. Both need an end-to-end test.

Today TarnoUnitIsInstalledUnderItsFolderAndThenFoundCurrent compares each file under 메모리카드데이터 with its source size and then reads the header of Tarno/HT300.ver. The HT300 package in the fixture gets no self-extracting parts, because only HX100 had a spanned MAP.exe. So nothing covers ovm.exe or a folder part like HTML.exe for a Tarno unit. Now the fixture gives HT300 an ovm.exe at the root and an HTML.exe under 메모리카드데이터/Tarno.

I want the test to assert that the card's ovm.exe has the same size as the source ovm.exe, since it is copied as it is. For HTML.exe, the files below the PC's HT300/메모리카드데이터/Tarno/HTML should match the card's Tarno/HTML. Checking that there are exactly three of them stops an empty folder from passing when compared with another empty one. I add the new checks before the header check. The HX100 test gets the same kind of check for Orla/IMAGE.